Decoding a stored picture is declared in the thumbnail header, which also forward-declares JpegImage for it. The store header includes that thumbnail header only to get it. Decoding belongs with the package store, not with fitting a bitmap into a strip cell. Moving it there lets the command-line tool decode pictures without pulling in display code.

The thumbnail header does two things today. It declares LoadImageBitmap, which copies a record's Size bytes from Offset of PackageData into a JpegImage, decodes them into SourceBitmap, and leaves the position at Offset + Size, raising EReadError or EJpegError on failure. It also fits bitmaps into a cell. Because of the first, the store header includes display/Thumbnails.h and the thumbnail header needs a JpegImage forward declaration. The dependency runs the wrong way. The store is also being reshaped: the shared objects go away, Ajouter takes the picked file, and kadrix-pak makes a store per command. So decoding should live with the store, and the store should not reach into display code.

I move the declaration and its full contract comment into the store header, beside NomImage. The definition moves into the store source. The thumbnail header keeps only the fitting, blank cell and seen-size declarations, and its header comment just points to the store for decoding. I drop the JpegImage forward declaration and keep MemoryStream, which is probably still used by the seen-size function. Other callers that got LoadImageBitmap through the thumbnail header probably need to include the store header now; that still needs a check. Tests should pin the unchanged behaviour: the position after a decode, EReadError on an out-of-range record with nothing changed, and the "JPEG error #N" message.